When a machine is run through the command-line runner (zelvo-run), every change still gets recorded for undo and the history keeps a copy of the machine, even though there is no Annulla there. That memory and work are wasted. The wanted outcome: the runner's history records nothing, while changes still nest correctly.

Right now MachineHistory::begin always syncs seen_ from the form on the outermost change and opens a Record. end then compares the tape and boxes against seen_ and pushes the result onto done_. loadProgram in the runner goes through the same Form1 paths, so a headless run pays for a full copy of the machine plus a growing undo list that nothing ever reads. I want a recording switch on the history, on by default so the GUI is unaffected. When it is off, begin and end still move depth_, so changing() and canUndo()/canRedo() keep answering correctly. They skip the sync and the record. Flipping the switch clears done_ and undone_, resets used_ and seen_, empties seen_.tape when turning off, and sets compareAll_ so the next comparison is a full one.

I would rather keep nesting alive than skip begin/end at the call sites. Callers rely on changing(), and scattering checks across the code is fragile. The copy constructor and assignment have to carry the new flag too. loadProgram should turn recording off first. A test should check that with recording off, nested begin/end leave canUndo false while changing() follows the depth, and that switching recording back on starts from an empty history.